The scan benchmark only reports how long a whole bus scan takes. That figure is mostly the scan's fixed timer intervals, so it hides how quickly modules actually appear in the list, which is what a user waiting on the scan notices. The send interval also cannot be changed from the command line, so comparing against other presets means editing options by hand. The benchmark should also report, per scan mode, how long it takes until every expected module is listed. It should accept `--send-interval MS` to override the send interval, and keep the current default when the flag is not given.

Today `ScanOnce` sets flash mode and the 1–127 range, starts the scan and lets `BenchUi::runWhile` tick due timers until the scan stops. It then records the elapsed time and `ModuleList_Count()`. `Report` prints median, min, max, the theoretical "timers alone" figure and the overhead. For node by node that theoretical figure is 127 send intervals plus collect; for flash mode it is just collect. The real elapsed time is therefore dominated by those intervals. The measured time says little about when the last module actually showed up. The send interval is whatever `SCAN_SEND_INTERVAL_MS` already holds, so comparing presets needs a code or option edit.

To capture when the list becomes complete, I need a sample point during the scan and not only at the end. The busy predicate is called before every tick, so I could sneak the check in there. But that mixes two concerns, and it samples before the tick that might add the last module. I prefer giving `runWhile` a second callable that runs right after each `timer->tick()`. Then `ScanOnce` records `listedMs` the first time the count reaches `expected`. The resolution is one tick, which matches how the UI would see it. Touching `BusScan` itself to emit a completion time would be more intrusive for a benchmark-only need.

The busy predicate currently calls `ScanRunning()`, which probably comes through `core/Shell.h`. I'd rather depend on the scan module directly, so I switch to `BusScan_Running()` and drop the shell include. I still need to confirm that `BusScan_Running` is declared in `protocol/BusScan.h` and means the same thing. `ScanOnce` now takes `expected`, so the warm-up call and both run loops must pass it.

For the send interval, I parse `--send-interval` with `atoi`, defaulting to 0. Zero means "leave the option as is". Negative values fall into the usage error next to `runs < 1`. A non-numeric value also parses to 0 and silently keeps the default, which is acceptable for a bench tool. The override is applied once, before `send` is read back from the options. That way the header line and the node-by-node "timers alone" figure, 127 × send + collect, both reflect it. The option is set before the warm-up, so it persists across all runs. The usage text and the top comment gain the flag, and the comment notes that the default is the opening Ethernet master preset.

There are a few edge cases. If a run never lists every module, `listedMs` stays 0. The report then shows 0.0 next to the existing "NOT ALL RUNS FOUND" warning, which is tolerable but worth keeping in mind when reading output. If `expected` were 0, the very first tick would satisfy the check. Also, the reported `listedMs` belongs to the run that is median by total time; it is not an independent median of `listedMs`. I accept that, since the runs probably sort by `ms` and the two numbers should track each other. The name and overhead widths are tightened so the extra column still fits on one line, while the median, min and max widths grow by one.

To check it, I'd run against the default population and confirm that "all listed after" is never greater than the median total. It should be noticeably smaller in node-by-node mode. Passing a different `--send-interval` should shift the printed send value and the node-by-node timers-alone figure accordingly. A negative value should print usage and exit with code 2.